Extracting this archive writes each entry's own offset as its record position. When an entry claims to lie at 0 or inside the header and entry table (an empty member, say), the leading part that Rebuild File copies is too short to keep the table that Rebuild LBA writes back. Records should always fall after that table. A member that overlaps the header should stop extraction as a damaged table.

Today `extract` reads the entry count at byte 76, checks that the table from `kTableStart` fits in the file, and then handles each entry. It adds `base` to the stored offset, calls `require_member`, lists the entry, and hands the raw offset to `records.add`. Rebuild LBA reads the data base and writes the table, so both need to survive in the leading part of the rebuilt file. A record that sits before the end of the table, such as an empty member pointing at 0, cuts that part short. The offset itself, though, is correct to show in the LBA list.

I'll compute the table end once, `kTableStart + kEntrySize * count`, and reuse it for the `holds` check. Each entry then goes through the shared `quarry::position_after_header` helper. I assume from the other plugins that it keeps a real member's offset and moves an empty one to after the table, but I still need to look at how it treats a size-zero entry. It also stops with "entry N overlaps the header at the start of the file" when a member with data reaches into the header. The list keeps the raw offset and only the record changes. The entry label is built once and reused for both checks. The sibling extractors are getting the same treatment, and one of them raises its header floor to cover its chunk-size word. Tests should cover an empty member at 0 whose record lands at the table end, and a member starting inside the table, which must die with the overlap message.